When an open panel is set to choose both files and folders, with several items at a time, the file dialog does not let a folder be taken together with files. Selecting a folder and a file and clicking Open should accept the dialog and return both paths. A double click on a folder should still browse into it. The task inspector's add-documents button depends on this, because it attaches a chosen folder as a document of its own.

DMFileDialog already handles packages: on open it takes a package as one document and browses into plain folders. Once the panel has canChooseDirectories and allowsMultipleSelection set, a plain folder has to be choosable as well. QFileDialog's default behaviour when a directory is in the selection is to navigate into it, or to want only directories. Neither gives a mixed set of files and folders. The task inspector now raises a panel with both flags on and expects a folder to come back as an attached document, so the dialog must respect those flags.

I don't want to make folders behave like packages everywhere. A double click on a folder still has to browse, even in this mode. Only the accept path changes: when the panel can choose directories and the selection holds a plain folder, Open accepts the whole selection. The Open button also has to become enabled for such a selection. Panels that cannot choose directories keep today's behaviour, and so does the existing package test.

The test clears the extension filter and turns on both flags. It double clicks "Archive" and checks that the directory changes, then goes back. It selects Archive, ctrl-clicks notes.txt, checks that the accept button is enabled, and clicks it. It then expects the dialog to be Accepted and the sorted selectedFiles to be exactly the folder path and the file path. Because it goes through real mouse clicks on the view, it covers the enabled state of the button as well as the returned paths.